The test suite builds its own POS host directory for the reference POS session tests. It writes the same tefConfig.ini settings that the self-test already writes: CNPJ, terminal number, authentication key, homologation printer and automatic printing. The only difference is a different authentication key. These two copies can drift apart, so the tests may end up exercising a configuration the self-test never uses. The tests should build their POS directory through the self-test's own preparation, so there is a single definition of what a simulator POS looks like.

Right now the self-test source has an internal helper in its anonymous namespace. It creates `trabalho/nome`, writes the simulator's tefConfig.ini keys (the TEF and IMPRESSAO sections), and returns the directory as a UTF-8 string. The test file has a near-twin, `PdvDeTeste`. It always uses a "pdv" subdirectory, returns an `fs::path`, and writes "TESTE-VEXA-SIMULADOR" as ChaveAutenticacao where the self-test writes "AUTOTESTE-VEXA-SIMULADOR". That difference looks accidental, and it is exactly the drift I want to remove.

I could add a shared testsupport helper. But the self-test is the real consumer, and the tests already link the homologation tool's sources, so the simplest fix is to expose the existing function. I'll move `PrepararPdv` out of the anonymous namespace into `vexa::homologacao`. I'll also declare it in Autoteste.h with a comment: a fresh host directory `nome` in `trabalho` with a simulator POS's settings, and it returns the path. The body stays identical.

In the test file, I'll include Autoteste.h, delete `PdvDeTeste`, and change its callers to `PrepararPdv(Utf8(base), "pdv")` or similar. Because it returns a string, callers that expected a `fs::path` will need `Path(...)` around the result. The tests will now run with the AUTOTESTE key. I should check that no test asserts on the old key string. I also need to check that the name `PrepararPdv` doesn't collide with anything else in the namespace now that it has external linkage.

While I'm in the test file, I'll also factor the repeated Juiz table-check loop into a `ConferirCaso` helper. That's a small cleanup of the same kind. The existing Sessao tests passing with the shared setup is the regression check I need.